Two things go wrong with saving unfinished downloads to the settings file. A file whose path holds "]", such as "song [live].mp3", gets no resume record because the section name is refused. Long URLs are read back through the general 1024-byte record buffer, so they come back cut short. Records should keep the URL whole, and a URL too long to store should be refused before the download starts.

Right now IsWritableSectionName refuses any name that holds "]". A header is read up to its last "]", though, so a bracket inside a path does no harm, and the check only costs bracketed file names their records. I'll drop "]" from the refused set, leaving CR, LF and NUL, and update the IniDocument comment, the WriteDownloadRecord comment and the two tests that expected a refusal. LoadUnfinishedDownloads reads URL with kRecordBufferSize, which is 1024 bytes. That value is too small for real links, and anything longer is silently cut. Making every record buffer huge isn't the answer, since Size stays short.

I'll give URLs their own ceiling, kMaxRecordUrlBytes = 8192, and a read buffer one byte bigger, because servers reject request lines much past 8 KB anyway. The limit is measured in bytes of the file's code page, so it must be counted with Gb18030Size and not url.size(). A public static FitsDownloadRecord lets callers refuse early, before a download starts, and WriteDownloadRecord checks it again in mode 1. A test should write a URL over the limit and confirm the file stays unchanged. Which callers need the early check still needs a look.